The DGN bind tests are harder to read and maintain than they should be. Nearly every call that places a DGN reference spells out an origin point, unit scale and zero rotation by hand. Erasing an object takes a hand-written open-for-write block each time. One test saves and restores TMPDIR manually, so the variable can stay changed if the test stops partway through. The erased-owner checks are also split across two small tests. The tests should state only what differs from the defaults, use the shared test support, and always restore the environment. Their coverage must stay exactly the same.

In this file, `addReference` takes the insertion point, scale and rotation as required arguments, and only the normal has a default. Seven of the fifteen call sites pass `{0, 0, 0}, 1.0, 0.0`, which is just the identity placement repeated over and over. I plan to give `at` a default of `QvGePoint3d::kOrigin`, `scale` a default of 1.0 and `rotation` a default of 0.0. Calls that only move the reference can then pass just the point, and calls that want the identity placement can pass nothing. The placements the tests really care about keep their explicit arguments: the scaled and rotated references in the three-underlay tests, and the tilted normal in the Detail block. A reader then sees at once which references are unusual.

Erasing is done inline in two places: the DGN reference in the "nothing is bound" test, and the block record in the erased-owner test. Each opens a `QvDbObjectPointer` for write and calls `erase()`. In the first case the result is not even checked. The underlay service tests erase objects the same way, so I want one shared helper, `eraseObject`, in the test support's ObjectEdits header, and both places should assert that it returns `eOk`. Checking the result in the DGN case is a small gain: if the erase fails, the test stops there instead of quietly testing the wrong thing. I will leave the `setOwnerId` edit in the loop test as it is. It is a deliberate corruption, not a routine edit, and it reads better written out.

The temporary-path test is the fragile one. It reads TMPDIR with `getenv`, copies the value, overwrites it with `setenv`, runs the bind, and then puts the old value back, or unsets it if there was none. If anything between the set and the restore throws, or a later edit adds an ASSERT inside that stretch, TMPDIR stays pointed at the 240-character directory for every test that runs afterwards in the process. A scoped RAII guard, `ScopedEnv`, fixes this. I will declare `bound` and `folder` outside a block and do the work inside it, while the guard is alive. The folder must be read inside the scope, as it is now, because the session temp folder is taken from TMPDIR. I will also build `deep` as the full path up front, so `create_directories` and the guard use the same string. The cleanup with `remove_all(base)` stays at the end.

I considered leaving the two erased-owner tests apart, but both test `isEffectivelyErased` and share the same setup pattern. Putting them in one test with a comment for the looping-owner case keeps the file shorter. The cost is that if the first part fails on an ASSERT, the loop case does not run. The only ASSERT in the first part is the erase, and that erase is a precondition anyway, so I accept this. I will rename the merged test so its name still covers both cases.

There are edge cases to check. Defaulted parameters must not clash with any call that passes a point plus a normal without a scale; the Detail call passes all arguments, so it is fine. `ScopedEnv` has to restore an unset variable as unset, not as an empty string, to match the current `unsetenv` branch. I need to confirm that the helper does this. The new includes for ObjectEdits.h and ScopedEnv.h must exist in the test support folder.

No behaviour under test changes, so the assertions stay as they are. The suite should pass unchanged. The real check is that TMPDIR is the same after the temporary-path test as before it, and that each erase now reports success.